The script linter misreads @def_text tables. It checks each line as one entry of exactly four fields, but the engine reads entries word by word: a number and the three words after it, wherever the line ends fall. So a trailing blank on an entry line, which the engine takes as the next entry's number, goes unreported. The if/else check also misses a case: when a failed condition's skip stops at an inner } before the }else{, the }else{ is met as a plain word and the else part's behaviour becomes unpredictable. Both should be reported, and no diagnostic should carry a line number below 1.

Today DefText calls SkipBlanks, collects every token up to the line end into a vector, and reports "expects number, name, colour, on|off" unless there are exactly four. That treats a line as the unit, and the engine does not. A blank left at the end of an entry line comes through as an empty word. The engine takes it as the next entry's number, and the per-line check either hides that or reports it wrongly. I want DefText to read the way the engine does. It skips only the "\n" tokens, takes the first word as the number, and then takes up to three more words. It stops early at "\n", "}" or "EOF" and reports a short entry when it gets fewer than four. Words past the fourth are no longer a field-count error. They start the next entry, which is what the engine does with them.

I check for an empty first word before anything else. When I find one, the message says plainly that a blank at the end of an entry line is read as the next entry's number, and I continue without validating it as a number. Since the loop skips only newlines now, a blank word is no longer silently skipped. That is deliberate, because the blank is the fault. While I am here, I build the "@def_text entry '…': " prefix once and reuse it, instead of repeating it in each message.

For if blocks, SkipCheck walks from thenStart to the first "}" or "}else{". It reports only when a non-blank word sits between that stop and the block's end. Take a then part whose last content is a nested block's "}", followed directly by "}else{". The skip stops at the inner "}", nothing but line ends lies between it and the "}else{", and so nothing is reported. But the engine then meets "}else{" as an ordinary word, and what it does depends on the if( blocks before it. To report this, SkipCheck has to return where the skip stopped. It returns `end` when the block's own brace is reached, and the matching stop otherwise. The caller compares that with thenEnd. I could derive the case from the returned stop alone, but I would still need to know whether a "runs anyway" error was already raised, so the same block is not reported twice. I keep that as a member flag, ranAnyway_, which is reset at the top of each SkipCheck. The new error fires only when the block has an else, the stop is before thenEnd, and ranAnyway_ is false. The message names the line of the stopping } and the line of the }else{.

The clean-script test probably contains exactly this shape, an inner block closing right before "}else{". I need to restructure it so the then part's own } closes first, and the }else{ then belongs to a separate if( whose body is plain words. That keeps the script genuinely clean under the new rule.

There is also a line-number edge. Tokens before any marker that no line end has closed can keep a line below 1 after the lower_bound mapping. I clamp each token's line to at least 1 so no diagnostic points at line 0.

Tests should cover these cases. A three-field entry followed by a full entry must report "expects number, name, colour, on|off" at line 3. A trailing blank after "on" must report the blank message at line 3. An if( whose then part ends with a nested "{…}" before "}else{" must report "meets the }else{ of line 6 as a word" at line 1. The existing "else part after an inner }" and name-number cases must still report as before.